Importing an OCAD course file adds courses and sets control points in one go, but Ctrl+Z cannot take it back. The only way out of a wrong file is to clean up by hand. The whole import should undo as one step, named after the file that was imported.

Today applyCoursePlan checks that the planned courses fit into the free slots of the course table. If they do not, it shows a message and changes nothing. If they do, it appends the courses, sets the control-point placements and calls document.commit once. Nothing records the state from before, so the document's Undo has no step to take back. The ski-result and IOF importers get the same treatment, and the main view's Ctrl+Z will then choose between undoing a delete and undoing an import.

I wrap the work in an UndoableChange that is opened after the capacity check. That way a refused plan records no step. It lists only the tables the plan touches: Courses when there are courses, ControlPoints when there are placements. The commit goes through the wrapper. I add a label parameter that defaults to "OCAD", and both importOcad8File and importOcad9File pass the file's name. A test should show that one Undo after an import restores the course count and the control points, and that a refused plan leaves no undo step behind.